The command classes behind the file list, the application list and the parameter editor still use handler names taken from old form-event naming. Examples are ListView1_OLEDragDrop, Pulldown_kakuchosi_tuika_Click and Command2_Click. These names say which widget fired and nothing about what the handler does, so the tests and the wiring are hard to read. The handlers should carry names that describe what they do. Dialogs and commands should also take only the parts of the table they actually use, not the whole table.

Right now the widget test hooks FileListView::filesDropped to commands.ListView1_OLEDragDrop. Form3 is built from the whole table object `t`, even though it works only with the columns and the file rows. The other tests look the same: they call Pulldown_ColumnTool_tuika_Click, ListView2_DblClick, Command5_Click and similar. AppCommands receives the whole table, and its dialog callback is set through setShowForm2. Reading any of these calls means first working out which control the name stands for.

I'm renaming by intent. The drop handler becomes takeDroppedFiles. The menu guards become mayOpenFileMenu, mayOpenFilterMenu, mayOpenColumnMenu and mayOpenColumnFill. The list edits become addExtension, removeExtension, addColumn and removeColumn. On the application side, AppCommands gets addApplication, changeApplication, storeApplication, removeApplication and startApplication, and the callback setter becomes setShowDialog. The editor gets selectApplication, editSample, insertApplicationKey, insertColumnKey, storeAsSample and addToBatch. Form3's constructor will take the column model and the file list separately. AppCommands will take table.apps plus one extra string argument; for now the tests pass an empty QString. That makes each dependency visible and lets a test build the form without the rest of the table. I'm keeping the signatures otherwise unchanged so behaviour stays the same.

Every caller has to follow: the main window wiring and each test that builds Form3 or AppCommands, or calls the old handler names. Any remaining caller that passes the whole table will fail to build, which makes missed spots easy to find. The existing tests are the ones that pin behaviour down. For Form3 these are the combo, start-number and folder cases, including the result comparison for form and cancelled. For drops, the row count and the joined row text. Those checks should pass unchanged once only the names and the constructor arguments are updated.